Numbered lists in body text are being mistaken for section headings. When a document has more numbered list items than real headings, or the lists are indented, the detector can settle on the list's indentation as the heading level. It can also promote the first item of a numbered block to a heading. The outline should contain only the real numbered headings, with list items left as body text.

Today the outline pass runs `Sequence(std::nullopt)`, then counts the accepted non-chapter candidates by indentation in a 17-slot array, clamping indents to 16. It then runs `Sequence` again with the most common indent. That choice follows whatever is most frequent. A chapter with a few headings and a long indented numbered list can therefore choose the list's indent, and the list items are then no deeper than the heading indent and survive as headings. I will take the least indentation among those candidates instead. Headings sit at the shallowest level, and anything deeper is a list item, which is what the comment already claims. This also removes the clamp, the array and the `<array>` include. If no candidate is accepted, there is still no second pass.

Separately, in `FindCandidates`, the first line of a run of numbered lines becomes a candidate. `RejectRuns` probably catches only part of the block, so I will skip a section line when the next line is plain text with role `Text` that also matches `MatchSectionLine`. I still need to check how `IsPlainText` handles `i + 1` at the end of the scan. I should also check that the block's last line, which has no numbered follower, is still rejected downstream. Tests should pin an indented list that outnumbers its headings, a list that starts right under a heading, and a document whose headings are all at one indent.